The convert subcommands for calendar, task and note each contain their own copy of the same verb-dispatch logic: a "read FILE [--json]" verb plus its "write FILE.json" counterpart. The copies have already started to drift apart. Each adds its own usage error, and adding a new format means pasting the block once more. The wanted outcome is one shared behaviour for all of them, with the same help text and exit codes as today.

Right now ConvertCalendar, ConvertTask and ConvertNote all hand-code the same shape. For a read verb they check args.size() >= 2 and args[0] against its name, call FileAndJson, and return UsageError with "unexpected " plus args.back() when that check fails. For a write verb they need exactly two args. Anything else ends in a per-command "expected …" message. The copies already differ slightly: in the task and note versions `json` is declared outside the branch.

I'll describe each read/write pair as a plain struct holding the two verb names and two function pointers, and let one helper walk an initializer_list of those pairs. Function pointers fit here because IcalToMapi, VcfToMapi and the others are free functions with matching signatures. The header needs <initializer_list> for this. Order matters only in a narrow case: a read verb with the wrong arity must still report "unexpected …" and not fall through to the expected-list error. A test should check each verb, the --json flag, a stray extra argument, and that unknown verbs print the unchanged message.